The link layer reaches back into the whole Client for its countdowns, blink and bubble timers, and login frame. It should stand apart from the rest of the client, and the table state it no longer owns should live with its real owners. The lobby, login and link tests must keep passing against the new home of each piece of state.

Today Link is built from the whole Client. It holds flags like CountdownRunning and ContinueRunning plus timers such as BlinkOn and BubbleShown. The login frame sits on Client as LoginFrame, and LeaveTable clears each pump timer one by one. I want Link built only from the scheduler, socket and diagnostics. The Client will wire in what the link needs: hooks for frames, silence, login runs and loss, plus per-slot pump tasks. Each task but the props poll gets a reset, so LeaveTable can just call link.ResetPumpState. The turn and continue beats move to play and dispatcher, blink to play, and bubbles to view. The link sends the login frame, so the frame moves into the link too. I prefer hooks over passing the Client through, because the Client is the coupling I'm trying to remove.

For this lobby test the only change is that LoginFrame is now reached as t->link.LoginFrame. The behaviour the test pins down must hold exactly. LoginAgain resets byte 3 from 28 to 18, keeps the reconnection tag bytes at 260 and 268, connects once more, sets AwaitingLogin and keeps the Bong timer running. The Startup and link login tests need the same path change. The countdown tests should now drive SecondBeat objects.